When a whole script of UCI commands is piped in at once, the engine sometimes loses commands. In one case the last two are lost: a search that is slow to reach its next input poll, such as the first search after a large hash table is set up, makes the engine read a waiting line and throw it away. The replies to a fixed script should not depend on how fast the engine or machine runs. During a search, only "stop" or "quit" should act. Every other waiting line, even half a line, must still reach the command loop afterwards.

Today the search reads input at the regular poll's rhythm through check_input, which reads a waiting command. When no poll has come for long, there is also a fallback look, about a quarter second going by the transcript test's comment. That fallback reads a line and drops it whatever the line is. A search whose leaves come slowly can hit the fallback before any regular look. For example, the first search after the table is resized, because its pages are touched for the first time. When it does, the fallback swallows a command that was only queued behind the "go", such as the next setoption or go. With a fast machine the same script loses nothing, so the output depends on speed.

I want the fallback to act only on "stop" or "quit". If one of them is waiting, the lines before it are dropped, just as a regular look would drop them; the existing tests already say an isready read during a search is lost. If neither is waiting, nothing is taken at all, and the next read_line sees every line as though the look never happened. Turning the fallback off would fix the lost lines. But a search that polls rarely would then not answer stop, so I keep the look and make it non-destructive unless it finds something to act on. I add a separate look_for_stop on SearchReporter rather than changing check_input, because the regular poll keeps its own behaviour. UciReporter forwards it to look_for_stop_or_quit. Any other reporter, test doubles included, probably needs the new override too.

The matching has to be exact. "stop" with a trailing carriage return still counts. "stop " with a trailing space does not, and neither does "Stop"; in that case the look finds nothing and the command loop still reads "stop " first. A final "stop" with no line feed counts. Empty input gives none. On a pipe, half a line such as "sto" is not a command yet. It has to wait whole, and once "p\n" arrives the next look finds stop and leaves nothing waiting.

Tests should pin all of that down in a table. Each case feeds a script, checks what the look returns, and then checks the very next line read_line gives, or that there is none. A piped case should cover the split line. Most important is a speed-independence test. It runs a script of five depth-4 searches with several Hash resizes twice: once with a FakeClock whose step is 0, and once with a step of 300 ms on every reading, so the fallback fires at every chance. It should expect five bestmove lines and identical output after mask_nps hides the nps figures.

An end-to-end transcript test that really resizes to a very large table is the natural companion. It should expect five identical bestmoves, twenty iteration lines and no warnings or diagnostics. The tests that hold the loop's expected reply text, such as readyok, need a look so that they agree with the replies the loop gives.